When the SVG output includes a long string, such as a long file name, the text is cut off silently at a fixed buffer size. That leaves truncated labels and can break the markup. Any formatted piece of SVG, whatever its length, should be appended in full.

Right now `append` formats into a 512-byte stack buffer with `vsnprintf`. If the result is longer, it appends only the first `sizeof text - 1` bytes and drops the rest. `vsnprintf` already returns the full length it would have needed, so the missing step is using that number. I keep the stack buffer for the common short case. When the length doesn't fit, I format a second time straight into the string: resize by `size + 1` to leave room for the terminator, call `vsnprintf` into `svg.data() + start`, then shrink back to `start + size`.

A `va_list` can't be reused once `vsnprintf` has consumed it, so I `va_copy` it before the first call. I also have to `va_end` the copy on every path, including the early return when the length is negative. Writing into `svg.data()` assumes a non-const `data()`, which means C++17. Tests should cover a string longer than 511 characters coming through intact, and a string of exactly 511 or 512 characters, which sits at the boundary.